Several places that copy a bitmap out each fill in the same header fields by hand: width, height, bit depth and image size. They also pass the table and rows to the block packer field by field. This is repeated in the clipboard code, the cDIB class and a fuzzer. I want one shared way to describe a bitmap's own rows and to pack it into a block, so the copies cannot drift apart.

Today cDIB::pvAdopt, the clipboard's GetClipboardDib and a fuzz target each build a BITMAPINFOHEADER from the DibSection's Width, Height, BPP and SizeBytes. cDIB::CopyToClipboard and Save, and GetClipboardDib, then call the five-argument PackDibBlock with Table, TableSize, the bits and SizeBytes. The header-filling code is the same in every copy. Any new field, such as a compression setting, would have to be added in each place. cDIB passes its cached m_header and lpBits(), while the clipboard builds a fresh header. That only matches if m_header never diverges from the section, which I should check.

I'll declare in the DibBlock header a function that derives the 40-byte, uncompressed header from a DibSection, plus a PackDibBlock overload that takes just the bitmap and forwards to the existing packer. Keeping the old overload lets callers with a custom header or table still use it. Every caller above then switches over. A test should check that packing a bitmap through the new overload gives the same bytes as the explicit call. It should also check that a packed-then-parsed round trip keeps width, height, depth and rows, including for paletted depths.